More property-list readers are coming, for launchd jobs and container metadata. They will need tests that build XML and binary plist fixtures. Right now the helpers for building those fixtures live privately in the bundle-properties test file. Those fixture builders should be shared, so every reader's tests can use them without copying them.

The bundle-properties test defines its own xmlPlist, which wraps a body in the plist XML header and footer. It also defines toBinary, which round-trips through libplist's plist_from_xml and plist_to_bin and then frees the buffers. Those helpers are the reason the test includes plist/plist.h directly. Property-list parsing is moving into a shared header, and the size limit is going with it. The launch-job and container-identifier readers will need the same fixtures, and copying the helpers into each test would let them drift. So I'll move them into a shared test header under a fixtures namespace. This test then drops the libplist include and brings the helpers in with using-declarations, so the test bodies stay the same.

appendBigEndian stays local for now, because only this file's hand-built binary tests use it. The shared header must bring its own libplist include and build dependency. The existing tests should pass unchanged, since the helpers' behaviour is not meant to change.